With group commit, a batch of outbound messages is journalled before the single save of the session record. If the process dies between those two steps, the journal can hold several sequence numbers beyond the saved record. That is an expected outcome of batching, but recovery still logs it as a "serious error", as if the two stores disagreed. It should be recognised as the ordinary journalled-but-not-saved case. The next session must start numbering after the journalled messages, and a resend must still deliver them, because the caller was told they were taken.

In checkSlide the journal's last outbound number, lastSeq, is compared with the saved next number, s->Seq. If they are equal, the code increments Seq, saves, and logs "sl record was saved but sess record was not saved". If lastSeq + 1 equals Seq, the two agree. If lastSeq is lower, it assumes heartbeats went out. The remaining case, lastSeq greater than Seq, only arises when more than one journalled message outran the save, and group commit now makes that routine. That branch calls logErr with a "serious error" banner, even though it already moves Seq to lastSeq + 1 and saves. The numbering is right, but the log wrongly reports a fault.

The equal case and the greater case are the same event: one or more numbers reached the file and the record was not saved. So I fold them into one condition, lastSeq >= s->Seq, that sets Seq to lastSeq + 1 and saves. When they are equal this matches the old increment, so nothing changes there. The heartbeat branch becomes the final else, since only lastSeq + 1 < Seq can reach it. I keep the existing crash log lines and add a comment explaining why the journal can run ahead by several numbers. I do not want a separate branch, because a second branch would suggest the two cases differ.

The test pins down both halves of the promise. It opens and closes a session to get a saved record, then reads the stored next number, saved. It writes three messages straight into the journal with slAppend at saved, saved+1 and saved+2, and leaves the record unsaved. On reconnect the logon must carry saved+3, so no number is reused. A resend request from saved with 16=0 must return the three messages in order, each keeping its original 34 and its 80002 marker, and each flagged 43=Y as a possible duplicate.